Tests that run programs or touch the program's global state are plain, independent tests. Any state one test leaves behind, such as interrupt vectors, globals like the random state, or the camera matrix, can carry into the next test, so results may depend on the order tests run in. The break-hook tests in this file, and similar suites elsewhere, should each start from a known program state, so that every test passes on its own and in any order.

The break-hook tests are free-standing TEST cases. Each one builds its own pc::Machine, installs HookBreakVectors inside m.run, and relies on the hooks being taken out again. Nothing between tests resets the program state, so a test that fails partway, or one that changes globals outside the machine, could affect the tests after it. I want every test in this suite to start clean the same way the other suites do, and the shared support header in tests/support/programstate.h provides a ProgramStateTest base fixture for exactly that. Adding reset calls by hand in each test would repeat code and is easy to forget. A fixture base class is the usual gtest hook for per-test setup and teardown.

The change is mechanical. I include the header, declare a local BreakHooks class that derives from ProgramStateTest, and turn each TEST(BreakHooks, ...) into TEST_F. Keeping the suite name BreakHooks as the fixture name leaves the test names unchanged. The other files get the same treatment, and where a suite name would clash with a function, such as GetRandom or SetupCamera, they use a name ending in Test instead. The test bodies do not change. I should still check that the fixture's reset does not undo anything these tests set up deliberately, such as the script passed to UseScript or keyboardCalls. I should also check that each test still passes when run on its own with a filter and when the order is shuffled.